Natural sorting of a folder listing refines names that agree on their first units in a recursive descent. Each further stretch of agreement adds another nested call, so names that share long prefixes or long numbers drive the nesting deeper and deeper. The sort should handle such names without its nesting growing with how far they agree. The resulting order must stay exactly the same: folded units, each digit run by its value, and the exact text as the last tie-break. We also want a broad test that checks this order over many awkward names.

Today `SortRange` sorts a range of entries by the `kHeadUnits` units each entry carries from `depth` on. It then walks the runs of equal heads. A run whose key has ended (`KeyEndsIn`) is ordered by the names' stored text. Any other run gets fresh heads from `SetHead` at `depth + kHeadUnits`, and `SortRange` calls itself on it. The recursion therefore goes one level deeper for every six units on which some names still agree. On a huge folder of names with very long shared prefixes, that depth grows with the length of the agreement, which probably risks the stack and costs a call frame per level.

I plan to flatten this into passes by depth. A small `Run` records a stretch of entries as `first` and `last` indices into the entries vector, using indices instead of pointers so they stay cheap. `SortRunsByHead` takes the current list of runs and sorts each one by head, skipping the sort when all heads are already equal. It orders ended-key ties by stored text and collects every still-agreeing tie into a `deeper` list. The caller then loops: it sets fresh heads for the entries in the deeper runs at the next depth and feeds that list back in until it is empty. That driver loop, including how the two run lists are swapped, still needs writing and a look.

I am keeping the rest as it is: the per-name key worked out on demand, the zero-padded head, and the exact-text tie-break. Keeping every key would double memory on a huge folder. The header comment mentions `HeadAt`, which should say `SetHead`.

The test needs to pin the order itself, independent of the pass structure. I'll spell out a whole-name key in the test. It folds each non-digit unit with `FoldForOrder`. For each digit run it drops leading zeros but keeps at least one digit, then appends a mark, the count of significant digits, and the digits. The exact name follows as the tie-break. Names are built from pieces chosen to stress the hard cases: "photo "/"Photo ", accented text, "0" and "00", numbers of several lengths, extensions in both cases, and names that are prefixes of others. They are generated from a fixed `std::mt19937` seed, deduplicated, and shuffled. The test then checks that `Sorted` returns them in whole-key order.